When a damaged input file still converts, the file list shows its row as plain "converted", the same as a clean file, with no tooltip of its own. The user has no way to tell from the list that the output may have gaps or skipped parts. The row should stay counted as converted, but its status text should say the input was damaged, and its tooltip should say where the damage is. Without this, a damaged file looks like a success, and nothing tells the user that the output needs a check.

Today SetRowState gives a row a tooltip only when it receives a non-empty reason, and the form passes an empty reason for every converted row. The status words come from wordsFor, which looks only at the state and the percent. So a Converted row always reads "converted" and shows the list's tooltip. Now the form will pass the outcome's note for converted rows, and that note says where the input is damaged. I have to decide how the row carries this and how the words change.

I would rather not add a third data role for the note. The tooltip role already stores per-row text, and a Converted row only gets a tooltip when there is a note. So for a Converted row, a valid ToolTipRole can serve as the damaged flag. I give wordsFor a defaulted noted parameter. When the state is Converted and noted is true, it returns "converted, damaged input". Both RowStateText and the delegate's paint read the tooltip role and pass whether it is valid. That keeps the text from RowStateText and the painted text the same. Failed and Skipped rows already have tooltips, but the extra check only fires for Converted, so their words stay as they are. RowStateText has to handle a null row before it reads data from it, so I return an empty QString in that case.

For a Converted row, the tooltip should read as a sentence about the result, so I prefix the note with "converted; ". Other states keep the bare reason, and an empty reason still clears the tooltip. A test should convert a deliberately damaged file and check three things: the row's state is Converted, its text is "converted, damaged input", and its tooltip matches "converted; the input is damaged near …". The test should also check that the run summary is still "Done.", which shows the run counts the file as converted.